When "Move to Trash" fails from a shell item's context menu, nothing tells the user. The item simply stays where it was. Where the menu has an owner window that shows messages, a warning naming the item's path should say the move failed. A menu with no owner window should stay silent.

Right now trashItem asks for confirmation, keeps a platform::Hourglass alive, and returns whatever QFile::moveToTrash returns. runMenu passes that bool back up, and on a failure no one says anything. A read-only parent folder makes the move fail quietly. I will pass the owner widget into trashItem, the same way showProperties already takes it. After a failure I show a warning only when owner is non-null, because a null owner probably means the caller shows no messages. The hourglass has to end before the warning appears, so I will scope it to just the moveToTrash call. The return value stays trashed, so callers still see the failure. Declining the confirmation still returns true.

A test should run a tree with and without ShowMessages over a read-only folder. With messages, it should expect the question and then a Warning whose text includes the path. Without messages, it should expect only the question. In both cases the item should still be listed afterwards.